Several zvds commands each look up the simulator's bench rows through their own lookups of zsim_DemoRowCount and zsim_DemoRowField. These include serving on a line, serving the adapter, and the loaded bench. The copies already differ in the fields they read. The wanted outcome is one shared way to read a simulator's rows with all the fields these commands need, so they stay consistent.

Today the bench loader keeps its own row-count and row-field function pointers and builds a BenchRow of only address, plugin and tour. The line-serving code stores the two raw pointers in its LineApi and reads address, plugin and channel. The adapter server does the same in its Serving struct and reads address, plugin, instrument and signals. Each copy handles null fields a little differently, and BenchRow lacks the fields two of the three callers want. I will widen BenchRow with instrument, signals and channel. I will also declare a reader that takes any OpenLibrary handle, because the serving commands open the simulator themselves and have only that handle, not the global bench.

BenchRows then just delegates on the kept handle and returns nothing when no bench is loaded. A missing symbol gives no rows, and a null field becomes an empty string. This holds, for example, when a row has no signals, where the adapter's example falls back to the whole empty string. Both serving callers switch to holding a vector of rows. A test should check that every field comes through and that a library without the row symbols yields an empty list.